When the operator leaves blocks out of a parameter import and then uploads all parameters, the upload box files those blocks under "kept by import" or "no value to send". It warns that the upload is incomplete, even though leaving them out was the operator's own choice. The export and import boxes have no way to say "left out" either. Left-out blocks should be named under their own reason in every box, each block once. An upload whose only unsent blocks are ones the operator left out should report success, not a warning.

Today `finishBatch` sorts what an upload passed over with a single flag. A page item goes to `keptItems` when its unit is `keptByController`, and to `unreadItems` otherwise. Each block in `bkgMissing` is checked against `bkgSync.blockState`. One with data that the controller does not keep stays in `givenUp`. A kept one goes to `keptBackground`, and the rest go to `unreadBackground`. Three `namedOnce` calls share one `named` set and feed three fixed box sections. The warning fires whenever `bkgMissing` or `passedOver` is non-empty. A yes/no "kept" bit has no room for "the operator left this out", so such blocks land under the wrong heading, and the box always calls the upload incomplete.

The page side now records why each record went unsent. `NamedRecord` carries a `Reason`, and the unit carries an `OvOrigin` whose `Unsent` values are No, Kept, LeftOut and NeverRead. The background list's `BlockState` has a `fileResult` that can be `LeftOut`. So the facts exist, and the boxes just need to read them. The export and import boxes do the same split by hand, each slightly differently. Rather than bolt a third list onto each of them, I want one reason enum for boxes, plus a few helpers. One maps an `Unsent` or `OvFileResult` to a box reason. One buckets page records by reason. One adds sections in a caller-given order while keeping a single `named` set, so each block is still named once and the order decides which heading wins. `finishBatch`, export and import then each pass their own ordered list of (reason, message) pairs. `MsgLeftOutOfImport` is shared.

For the background list, `backgroundUnsent` has to reproduce the old split. A kept block maps to Kept, or to LeftOut when its `fileResult` says so. A block with data not kept maps to No, which goes under not answered. One without data maps to NeverRead. On a download every missing block is given up, as before.

Only when every section of the box is LeftOut does the upload count as done. It clears `bkgMissing`, logs success and shows an Information box with `MsgUploadTaskSuccess`. Otherwise the warning path keeps its old behaviour, now keyed on `box.sections` being non-empty. The log line of passed-over names still lists everything except the not-answered section, left-out blocks included.

`adoptPageBlocksForBackground` also has to move off the bool. Each record with data now hands its unit to `takePageIntoBackground`. That calls `keepForController` when the origin says the controller keeps it, and `setBlockData` with the kept bytes otherwise. The old loop let a taken record beat a kept one, using `setBlockData`'s return value. Now the last record of a block decides. That probably needs a look for blocks shown on more than one page whose records disagree. Import also needs `takeIntoBackground` and `backgroundGiven`, probably from `endImport`. They let the list take bytes a file gave another holder only when the list did not take them itself and the mask is whole. The export's "without values" test moves to `heldBeforeImport`, which builds on origin and the files' mask.

Tests should pin down five cases. An upload after an import that left one block out, and nothing else unsent, gives the success box and clears `bkgMissing`. A mix of left-out and never-read blocks gives a warning with both sections, each block named once. A download with missing blocks names them only under not answered. A background block holding unkept data still appears under not answered on upload. The export box names a left-out block under `MsgLeftOutOfImport`.